The EtherNet/IP scan-list window still shows some English-only wording when another language is loaded. One case is the message shown after an EDS import that finds no free row. Another is the Input/Output area picture, its lane labels and its tooltips. These should come from the language text table, like the rest of the UI, so that translated installations read consistently.

At present TFEtherNetIP_Master_Access::Btn_Import_EDSClick passes a hard-coded English literal to MessageBox::information when outcome.row is 0. The literal is "No free row: every row has an IP Address or an Instance T > O." IoAreaView also hard-codes "Input" and "Output", the row-range line, the overlap and overrun suffixes, and the area summary. A language file can't reach any of these. The fix is to look the message up by number through m_ctx.text, using entry 2427. The view is built with the context's TextTable and reads its words from there. I hold the table by reference and look words up when painting or building a tooltip, not when constructing the view. That way a language change that arrives later still shows up.

The existing test expects the default text to start with "No free row", so that prefix has to stay. I'll extend the test so it sets 2427 to a German string, runs the import again, and checks that the message matches exactly. For IoAreaView, a test should show the English defaults, then the translated tooltips after the entries are set, with the placeholders filled in correctly.